The renderer always writes its output by creating a hidden partial file next to the target and renaming it over the target. That works for ordinary files and breaks everything else. "-" cannot be used to mean standard output. A FIFO or device given as the target gets replaced by a regular file instead of receiving data. A symlinked target loses its link. Overwriting an existing file resets its permissions and owner. I want output to go to standard output, pipes and devices, follow symlinks to the real file, and keep an existing file's mode and owner. A failed render must still leave nothing half-written behind.

Today `PendingFile` stats the target and refuses a directory. It builds `dir/.base.partial-XXXXXX`, calls `mkstemp`, registers the temp path for signal cleanup and gives it `0666 & ~umask`. `releaseDescriptor` then hands the descriptor to libsndfile for good. `commit` closes the descriptor if it still holds one and renames the temp file onto `targetPath`. Every target is treated as a name to be replaced. So a FIFO node or a symlink gets overwritten by a regular file, and an existing file's mode and owner are lost. There is also no spelling for standard output.

For streams, meaning "-" or any existing target that is neither a regular file nor a directory, I can't let libsndfile write straight to the descriptor. WAV and AIFF headers get their lengths patched after the data, which needs seeking that a pipe doesn't allow. Writing directly would also push a partial file to the reader when a render fails. So I will render into a scratch file in `std::filesystem::temp_directory_path()`, falling back to `/tmp`, and unlink it right after `mkstemp`. That leaves it nameless: nothing needs registering for signal cleanup, and it vanishes with its last descriptor. On `commit` I seek to 0 and copy it to `streamFd` with a shared `writeAll` loop. A FIFO is opened `O_WRONLY` in the constructor, which blocks until a reader appears, as a shell redirection would. I close it and check that close only when I opened it; standard output is never closed. Because I still need to read the scratch file back, libsndfile can no longer take ownership of my descriptor. `releaseDescriptor` therefore becomes `writerDescriptor`, which returns a `dup`. The sound file writer has to call the new name. The header needs the new members and helpers, including `isStream`.

For regular files I keep rename-over, since it is what makes a failed render harmless. I will aim it at the file the symlinks resolve to. `followLinks` walks `lstat`/`readlink` up to 40 hops, resolving relative links against the link's own directory, and throws an ELOOP error naming the original path when the limit is reached. The partial file then sits beside the resolved file, so the rename stays on one filesystem and the link survives. A dangling link resolves to its intended target, which gets created with umask permissions. When the target exists, I `fchown` to its uid/gid, ignoring failure because an unprivileged user can't give files away. I then `fchmod` to its `st_mode & 07777`. New files keep the old umask behaviour.

I will also add SIGPIPE to the handled signals, since the reader of a FIFO or of standard output can go away mid-copy. The existing rule still applies: a signal the caller chose to ignore stays ignored. In that case `write` fails with EPIPE and surfaces as a normal "cannot write" error.

Failure paths need care. If the scratch `mkstemp` fails, `discard` must close an owned FIFO before the error names the temp directory. A failed copy or close discards and rethrows. `discard` now resets `streamFd` and `ownsStream` along with `fd`.

Tests should check that "-" produces bytes identical to a rendered file, and that a FIFO target stays a FIFO while its reader gets the complete file. A symlinked target should keep its link while the pointed-to file is updated. An existing 0600 file should stay 0600, and a new file should follow the umask. A link loop should report an error, and an interrupted or failed render should leave no `.partial-` file behind.